Generating samples from deeply recursive schemas is slow. Whenever a schema has no value at some point, the generator throws, and that happens often: a minimum count above its cap, an enum with no value of its type, or a choice none of whose branches has a value. While a sample is being searched for, these failures are routine, and unwinding hundreds of nested levels for each one costs far more than the drawing itself. "No value here" should be an ordinary outcome that parts pass back and handle cheaply. What a user sees must stay the same: optional places are left out, required content still fails, and errors still carry the same message and location.

Right now every part's `generate` on `GenBase` returns void, and so do `Context::generate` and `generateNonNull`. A part with no value throws `NoValueError`. `NoValuePart` does this with its message and node, and a failure without a node gets located at the part's schema by the generator. Callers such as `ChoicePart` catch the exception to try another branch, and `drawAnotherAlternative` throws again when no alternative has a value. In a recursive schema that is mostly dead ends, most draws fail, and each failure unwinds the whole stack.

My plan is to make these functions return bool and mark them `[[nodiscard]]`. The "why" then needs somewhere to live. I will add `Context::noValue(message, node)`, which records the reason and the location and returns false, so a part can simply write `return context.noValue(...)`. A null node keeps today's rule of falling back to the schema whose part is drawing. I considered returning an optional or a result struct from every part, but a bool plus one recorded failure in the context is smaller. It also lets helpers like `drawAnotherAlternative` return an empty optional "with the failure noted." Declaring `openapi::Node` ahead of its use, and adding `<string_view>`, is enough for the header.

The budget exceptions (`OverBudget`) remain exceptions, because they end a whole search. Any state that used to be restored on unwinding must still be restored on both the return path and the throw path. The avoid-null flag and the schema depth are the cases here, which is why I will move them into an RAII scope. Every caller of `generate` must now check the result. Optional properties and items are dropped on false. Required content returns false upward. `ChoicePart` retries only when it has more than one branch. `DefinitionsPart` reports whether it drew anything. At the top level the last failure still has to become a thrown error for the user, through a single refuse step. The `no_value.h` includes in the parts probably go away.

Tests should pin several things. A schema with no value gives the same error message and node as before. An optional property whose schema has no value is omitted. A choice falls through to a branch that works, and fails when none has a value. The null-avoidance state is correct after both a failed draw and an over-budget throw.